The BIFF record-writing header offers several ways to produce the same row and cell records: a function returning a fresh QByteArray, an Append variant that adds to an existing QByteArray, and a pointer-based writer into a caller's buffer. This applies to ROW, LABELSST, NUMBER, BOOLERR and BLANK. Having three entry points for each record makes the interface larger, harder to keep consistent and easy to misuse on hot paths. There is also a buffer-size constant for a whole row of cells. The goal is one way to emit these records, the direct buffer writers, with the redundant layers gone and nothing depending on them.

Today each row and cell record has a pointer-based writer such as WriteRowRecord, WriteLabelSstRecord, WriteNumberRecord, WriteBoolErrRecord or WriteBlankRecord. On top of each writer sit two more layers. The Append variant uses a local AppendWritten template that fills a fixed stack buffer and copies it into a QByteArray. The buffer is 20 bytes for ROW, 14 for LABELSST, 18 for NUMBER, 12 for BOOLERR and 10 for BLANK. The QByteArray-returning variant then just calls the Append variant on an empty array. Those wrappers add nothing the writers cannot do, and each Append variant repeats its record's size a second time. The header also exposes kMaxRecordSizeOfRow, described as the largest record being a MULRK of a whole row.

I want to drop the declarations of RowRecord, LabelSstRecord, NumberRecord, BoolErrRecord and BlankRecord and their Append counterparts. I also want to remove their definitions and the AppendWritten helper, which becomes unused. The Write* functions and the RK helpers stay as they are, so record bytes don't change. I could instead keep the QByteArray versions as thin conveniences for tests, but that keeps the duplication I'm trying to remove. Callers that write straight into a reserved buffer are already the fast path.

I still need to search the project for every use of the removed functions and of kMaxRecordSizeOfRow. Code that sized a row buffer with that constant needs its own bound or a different sizing scheme, and I have to check each site. Any tests built on the QByteArray helpers should move to calling the writers on a local buffer. Those tests should check two things: the returned end pointer gives exactly the expected record length, and the bytes, header, row, column, XF and payload, match what the old helpers produced.